The profile store tests spend a whole test on the missing-file case, which is really one half of a question another test already asks: what does loading do when the file is not usable? The suite should cover load outcomes in one place. It should still confirm that a missing file yields no profiles and creates nothing.

Today NoFileMeansNoProfilesAndCreatesNothing checks three things. Loading gives an empty list, the folder is not created, and ProfileStore::file() ends in the expected folder and file name. A separate test then feeds unreadable or undecodable content and expects an error, with the file left as it is. Both are about how load treats a file it cannot use, so I fold the missing-file checks into the start of the bad-file test and rename it to say both things. The checks must run before the loop writes any content. At that point the fixture's fresh folder should still be absent, and load must not create it.

I drop the file-name suffix assertion rather than carry it over. It says nothing about load behaviour. The saved-profiles test probably reads the real file through ProfileStore::file() anyway, but I should check that the location is still pinned somewhere. This matches the wider trimming of overlapping tests elsewhere in the suite.